Today the archive journal records what the nightly run archives and deletes. It says nothing when someone later uses `archiv restore` to get files back out of one of those archives. I want every restore from a run's archive written to the same journal. A restore back into its original place and an extraction elsewhere with `--to` should be told apart, and each should name the archive entry, the file written and the source archive. This keeps the journal a complete account of what left and what came back, and `archiv journal --check` must still pass afterwards.

At present, going by the test around this one, the `archiv` tool's journal records the archiving run, and `journal --check` validates the records. The `restore` subcommand probably writes nothing to that journal, so a file that comes back out of an SK archive leaves no trace next to the record of its going in. The need is to make `restore` append a record per restored member. It should use the same TArchiveJournal writer the run uses, so the records sit in the same file under ARCHIV and pass the same check.

I want two kinds. "wiederhergestellt" is for a restore to the file's original location under the root. "entpackt" is for an extraction with `--to` somewhere else, because extracting a copy elsewhere is a different fact from putting data back. Each record carries Entry (the member name inside the archive), Path (the absolute destination actually written) and Archive (only the archive's filename, not its full path), which matches how the run names archives. Records must be appended in restore order. They must also keep whatever chaining or format `--check` verifies, or the check would start failing after any restore. The restore path probably needs to open the journal in a write mode, and I still need to look at how it copes when the journal cannot be written.

The test should archive one file through a `vendrask -AUTO -A` run, then find the SK archive in ARCHIV. It restores member 0 in place, then again with `--to` into a temp dir. It checks that the last two records carry the right kinds, entry, paths and archive name, and that `journal --check` still returns 0.